Creating the ERP database for a unit folder still builds the old layout: one folder and one SQLite file per module, each in rollback-journal mode with a short fixed busy wait, and the network-control file kept apart. Sessions now work against one data file plus the control file, so the creation step has to produce that layout instead. It should place the network-control tables in the control file, use WAL, and write data commits durably. Tables without a key should get a stable identity. Creation must refuse a unit still on the old layout and must never write over a damaged file.

Today `criar` makes the root folder, opens the network-control file only to run `TravasRede::criaEstrutura`, then loops over `CatalogoEsquema::aliases()`. For each alias it creates the module folder and calls `criaModulo`. That function opens the module file with a 2000 ms busy timeout, forces `journal_mode=DELETE` and, inside `BEGIN IMMEDIATE`, creates or completes the tables for that alias using bare table names. It then adds the alias's indexes, named `ix_` plus the table and columns. The session side no longer attaches per-module files: it goes through a backend with a data connection and a control connection. So the files this creates are not the files a session opens.

I'll replace `criaModulo` with a function that works on an already open database and takes a flag saying whether it is filling the control file or the data file. It picks tables by `CatalogoEsquema::ehTabelaControle` instead of by alias. Then `criar` makes two `comArquivo` calls: one for `CaminhosErp::arquivoControleRede`, which runs `criaEstrutura` and then the control tables, and one for `CaminhosErp::arquivoDadosErp`. Every table now lives in one file per kind, so table names go through `Dialeto::tabelaQualificada` everywhere: in `PRAGMA table_info`, `ALTER TABLE`, `CREATE INDEX` and `ddlTabela`. Index names also need the alias, because `ix_` plus table and columns could collide once several aliases share one `sqlite_master`. The existence check looks the index up by that name.

I don't want to repeat the journal and sync pragmas here. `BackendSqlite::preparaConexao` already switches to WAL and fails if the file doesn't accept it. It also sets `synchronous` to FULL for data and NORMAL for control. Calling it from creation keeps the two paths identical. The busy timeout likewise comes from `BackendSqlite::esperaPadrao` instead of a hard-coded 2000.

There are a few edge cases. If the old layout is detected (`CaminhosErp::arquivoLayoutAntigo` is non-empty) and the new data file doesn't exist yet, I throw `ErroBanco::layoutAntigo` before `mkpath`, so nothing new is created beside the old files. A corrupt or non-database data file is the subtle one: SQLite opens such a file lazily, and I don't want the WAL pragma or DDL touching it first. So I run `SELECT count(*) FROM sqlite_master` as the first statement, which makes SQLite read the header and report the damage before anything is written. Tables the catalogue gives no key get a leading identity column (`colunaIdentidade()`) declared `INTEGER PRIMARY KEY`. On SQLite that column becomes the rowid itself, so `TTabelaErp`'s identity-based updates have a named, stable key. Rerunning on an existing file keeps the current behaviour: missing columns are added with `ALTER TABLE`, and existing tables are counted in `tabelasExistentes`.

Outside this file, `TSessaoErp` and `TTabelaErp` are already moving to the backend and qualified names. Whatever still assumes per-module folders, such as `pastaDoModulo` or `arquivoDoModulo` callers, probably needs a look. The includes here grow by `QFileInfo` and `BackendSqlite.h`.

Tests should pin down several things. Creating on an empty folder yields exactly the data and control files, both reporting `wal`, with the control tables only in the control file. A second run reports no new objects and counts every table as existing. Index names differ across aliases for same-named tables. A keyless table has the identity column as its primary key. A folder with the old layout and no data file raises the layout error and leaves no new files. A garbage data file raises an error and keeps its bytes unchanged.